The command-line grammar of both programs, zaviro-relatorio and zaviro, does not yet reach the two new analyses. The first is the communities run: indicator species, PERMANOVA and the ordinations, with a chosen dissimilarity, permutation count and seed. The second is population fluctuation over a survey's collections, with an optional climate lag. Users need the modes --comunidades and --flutuacao and the options --permutacoes, --semente and --defasagem. These must parse into run parameters, be refused with clear Portuguese messages when malformed or misplaced, and appear in each program's usage text, so the new runs can be driven from the shell.

Today the grammar knows diversity, similarity and comparison as run kinds, plus the import command. Its only tuning option is --indice, which picks the dendrogram index, sorensen or bray-curtis. The option table in the other file holds one entry per Id, each with a flag, a "takes a value" bit and the programs that accept it. The usage forms and option help are plain text lines tagged per program. The tests here cover four things: every mode parses into a command, kind, format, output and file count; the report's language is read; bad combinations are refused with an exact message or a bare usage; each usage text names its program's options.

The need is that the communities and fluctuation analyses exist but cannot be asked for. I add Ids for Permutations, Seed and Lag, all value-taking and valid in both programs. The mode flags follow the existing Mode pattern tied to run_kinds, so the new kinds probably come in through the run-kind registry, not as new option ids. I prefer reusing --indice for the communities' dissimilarity over a second index flag. What it accepts then depends on the mode: sorensen or bray-curtis for the dendrogram, bray-curtis (the default) or jaccard for communities. That is why "--comunidades --indice sorensen" must be refused with "--indice espera bray-curtis ou jaccard". The parsed choices must land in parameters.communities.index, .permutations and .seed, and the lag in parameters.lag.

Bounds need care. --permutacoes takes an integer from 1 to 99999, so 0 and 100000 fail with the same message. --semente takes 0 to 999999999999999999, so -1 and a 19-digit value fail. --defasagem takes 0 or more collections; "-1", "+2" and "1,5" are all rejected. The explicit plus sign is the subtle case, because a lenient integer parser would accept it. Communities need 2 or more files. The desktop program has no charts for fluctuation yet, so "--flutuacao --grafico" must fail with "Erro: a flutuação ainda não tem gráficos; grave o relatório com --pdf". Communities may still write a chart there.

Options that belong to another mode should not pass silently. --semente under --comparacao, --permutacoes or --defasagem without a mode, --defasagem under --diversidade, --csv under --comunidades and --xlsx under --flutuacao all end in the bare refusal, which these tests write as an empty expected message. The lag may sit anywhere among the words: "a.txt --defasagem 0 --flutuacao --saida out b.txt" must still read it, and fluctuation with --saida must take several files, as the usage form allows.

Outside this file, the RunParameters aggregate gains the lag, and the communities' settings probably sit in it too. Tests that built it with one field now pass two. The run-kind tests feed communities three area files and fluctuation a survey with collections. The usage texts gain the new forms and help lines, including the wider --indice description.

The tests here should pin down several things. The new rows parse to the right kind, format, output and count in both programs. The communities' index, permutations and seed reach the parameters. The lag defaults to 0 and is read wherever it appears. Every refusal above gives its exact message. Both programs' usage texts name --flutuacao and --defasagem.